The labels' texts are re-spelt on every tick and every packet, even though batch mode and the page read them only now and then. That formatting is wasted work. Labels should spell their text only when read, and still show exactly the numbers of that moment.

Today each Label holds a plain std::string caption, and the model rewrites it on every change to a count, the clock or a statistic. I'm making the caption a type that stores the last value and a spelling function, and spells the text lazily when it is read. Code that used the caption as a string breaks. That includes this page test, which concatenates lblPacketsSourced.caption and lblMeanWaitingTime.caption into the expected JSON fragment. A string_view conversion doesn't help with operator+ on std::string, so the test has to call caption.text() explicitly. The soak printout's c_str() and the find_first_not_of checks elsewhere need the same change.

The page test should still pin down that stateJson carries exactly the text the label reads as at that moment, for every speed. A twin test that reads labels every tick and only now and then should show that reading changes nothing.